PathWidthFromLimits sometimes computes path widths from garbage timing values. The north and south limit time spans read memory that is already gone, so results are undefined and can vary between builds. The spans must hold stable, correct min/max times.

The span lambda in PathWidthFromLimits returns std::minmax(*events.Time(first), *events.Time(last)). std::minmax takes its arguments by const reference and returns a pair of references to them. Here the arguments are temporaries created by dereferencing the two optionals, and they die at the end of the return expression. The lambda's return type is deduced as std::pair<const double&, const double&>, so the structured bindings northFirst/northLast and southFirst/southLast dangle. Any later use of them reads freed stack storage.

I want the lambda to return std::pair<double, double> explicitly. It copies both times into locals and builds the pair from std::min and std::max, so it owns its values. The initializer_list overload of std::minmax would also return by value, but a plain explicit return type with min/max makes the intent obvious. I'll add a short comment so nobody "simplifies" it back. A regression test should check the computed width against known TUN/TUS times, ideally under a sanitizer build that flags stack-use-after-scope.